Each platform's time source builds the 12-hour clock text on its own, and the tick then reads that text back to work out the minute of the day for the alarm check. The time source should report the time of day as plain values. The text rendering should live in one shared place that tests can cover. The alarm should compare numbers and not depend on parsing its own display string.

Right now `Win32TimeSource::longTimeText` calls `GetLocalTime` and formats "h:mm:ss AM/PM" with `snprintf`. The Qt source does the same through a `QLocale` format string, and the test `FakeClock` repeats the formatting by hand. Then `tmrTime_Timer` hands the result to `minuteOfDay(timeText, lblAMPM.Caption)` to get a number back, and that comes as an optional that can fail. So there are three formatters that can drift apart, plus a round trip through text just to compare minutes.

I will have `TimeSource` return a small hour/minute/second value through `now()`. The Win32 version just copies `wHour`, `wMinute` and `wSecond` out of the SYSTEMTIME. One shared formatter in the time-text module renders the long form, and the tick computes `hour * 60 + minute` directly, so the optional goes away. I am keeping the text path for the display labels and for `timeTextOf`/`dayHalfOf`. The header now pulls in the time-text header, and `FakeClock` needs updating to match. A test should pin the formatting at the edges: 0:00:00 becomes "12:00:00 AM", 7:05:09 becomes "7:05:09 AM", 11:59:59 is still AM, noon becomes "12:00:00 PM", and 23:59:59 becomes "11:59:59 PM".